The driver builds argument texts such as `-D`/`-I`/`-U` defines and the `--checksum` fill range with a formatter that can silently cut long results. A truncated argument reaches the tool in corrupted form. The driver should build these texts in full. When one is too long to pass on, it should stop with a clear error rather than hand over a mangled argument.

In this file, `opt_define` and `opt_checksum` build their texts with `xasprintf`. The shared helpers it sits beside appear to format within a fixed bound, so a very long `-D` value or fill string could be cut without notice. That text then lands in `bs.defines` or `settings.fill` and is passed on truncated. I don't want to change the common library, because other tools rely on its behaviour. Instead I want a driver-side formatter, `zeph_asprintf`, that always builds the whole string. The length check should sit where arguments enter a list (`arglist_append_flags` and `arglist_prepend_flags`), not in each caller. That way, every source of text gets the same fatal report.

Here I only swap the two call sites. The other files make the same swap, and the old-chip argument rewrite loses its 64-byte `snprintf` buffer. A test should pin down three things. A define at exactly `ARG_TEXT_LIMIT` characters must pass through unchanged. One character longer must produce message 1474 and exit. A short `-D__DEBUG...` must still set `debug_build`.